The SVG export dialog asks only for a file name, a print width and the plotter option. There is no way to choose how thick the lines come out on paper. Every stroke is one pixel wide, so its printed size changes with the width chosen. That does not suit laser cutters, which need hairlines, or printing that calls for a fixed line thickness. The dialog should let the user give a stroke width, chosen or typed: hairline, or a length with a unit. It should refuse widths and strokes that are out of sensible range, with a clear message.

Today `accept()` trims the width text and checks it with `ParseSvgLength`. When the text is not empty and does not parse, it refuses the field with a message about needing a positive number and a unit. The choice it stores is the path, the plotter flag and the width string, and nothing in the dialog asks for a stroke width. The view reads the width back with the same parser. So the only print control is the overall size, and strokes stay at one pixel of whatever scale follows from it.

I add a Stroke row between Width and the plotter checkbox. It is an editable `QComboBox`, not a plain line edit, because the useful values are few and worth offering: empty, "hairline", 0.1mm and 0.3mm. Free text is still allowed. The placeholder "one pixel" makes it clear that empty keeps today's behaviour, and the tooltip says the stroke is measured on paper whatever the width, with hairline meant for laser cutters.

On validation, the width parser alone is too loose. A width such as 1e308mm or 0.004mm would produce an absurd or degenerate file. I switch the width check to a ranged `ParseSvgWidth` (0.1mm to 100m) and add `ParseSvgStroke`, which accepts "hairline" or a length from 0.001mm to 10mm. Both live next to the SVG export code, so the view can use them too. The view already calls them: it sets `options.physical` from the width and `options.strokeMm` when the stroke parses. The stroke check runs after the width check, so one refusal happens at a time. It reports on `m_stroke->lineEdit()` so the focus lands in the editable text. The messages give the bounds in text, because the user cannot guess them otherwise. The width tooltip mentions its range as well. The stroke string then goes into `m_choice` as a fourth member, which means the choice struct in the header must gain a `stroke` field and the dialog must expose the combo box so tests can reach it.

Edge cases: case and blanks. "400 MM" and "Hairline" should be accepted. The parsers probably lower-case and trim the text, and the dialog trims it before parsing. Empty stroke must pass untouched and leave `strokeMm` unset. The range limits should be inclusive the way the messages read, but that is the parsers' concern, not the dialog's.

The test should run a table of cases through the dialog. "400 MM" with "hairline" and an empty width with "0.01mm" are accepted, and their strings are stored as typed. Width 1e308mm and 0.004mm are refused with the width message. Stroke 0.0001mm and "thin" are refused with the stroke message. Each refused case should give exactly one message, starting with the expected text, and leave the dialog visible. The test should also check that the hairline item is offered in the combo box.